The compiler tests check diagnostics against bare numbers such as 3030 or 0, so a reader cannot tell which message is meant without looking up the table. Where the compiler reports diagnostics as a named message enum, the tests should compare against those named messages. A failing check should also print something readable, and "no fault" should be stated explicitly rather than written as 0.

In this file, the stream tests assert `t.fault == 0` after `CompileTrack`, and the size-limit test asserts `r.diagnostics[0].id == 3030`. The test helper's `CompiledTrack::fault` is a plain int that holds the first diagnostic's number. Because of this the tests never say what they mean: 3030 is the data-overflow message only if you already know the table. This needs no behaviour change in the compiler. The tests should speak the same language as the `TextId` enum, and the diagnostics' `id` is probably already, or about to be, typed as `TextId`.

In the shared helper, `fault` becomes a `TextId` that is value-initialised. A constant `kNoFault` marks the empty value, and `FaultCase::fault` switches to `TextId` as well. Every numeric literal across the test files then maps to its named enumerator: 3030 to `kDataOverflow`, 3042 to `kNotUnderstood`, 3038 to `kTempoOutOfRange`, and so on. One comment still cites 3001 and should name the enumerator instead. I could keep ints and cast, but that keeps the opaque numbers and loses type checking. Comparing enums in gtest also needs a printer, otherwise failures show raw bytes, so the helper pulls in a printer header. In this file, I check that the zero-faults asserts use `kNoFault` and that the overflow test names `TextId::kDataOverflow`. The expected event bytes and tick counts stay as they are.